Autosave treats a support folder that cannot be created the same way it treats a real write failure. When the data location can't be made, for example because a plain file sits where the folder should go, it logs "Autosave of untitled failed" and stops autosaving for good. That is wrong. A missing support folder is an environment condition that may clear up later, so autosave should skip quietly, not mark itself failed, and succeed once the folder can be made. A genuine write error should still be logged with its message and stop further autosaves, without leaving a partial copy behind.

The current test for a failed autosave makes the failure by pointing XDG_DATA_HOME at a plain file. It expects autosaveFailed() to be true and an empty autosavePath(). It expects a log entry starting "Autosave of untitled failed: " and silence on the next forceAutosave(). So today the autosave path reports "cannot create the support folder" as an autosave failure and latches off. I want those two cases separate. The folder problem should return early with nothing logged and the failed flag left clear. Only a failure from the writer itself should log and latch. The autosave code in the model needs that split, and it needs a look to make sure the folder check happens before the write is attempted.

For the real failure I no longer lean on the filesystem. I install file format services whose native writer sets an error with code -36 and text "I/O error" and returns false. That lets the test pin the exact log text, "Autosave of untitled failed: I/O error", and check that autosaves() is empty, so no half-written package is left behind. The second forceAutosave() must log nothing. The test calls InstallFileFormatServices() at the end so later tests get the normal writers back.

The folder case becomes its own test. With the blocker in place it expects no failure, an empty path and no log entries. Then it points XDG_DATA_HOME at a usable scratch folder and autosaves again. The path should now be set and the only autosave should be named by the document's guid with the ".Numlet_autosave" suffix. That proves the skip did not latch. I give the document a formula in A1 first, probably because an untouched untitled document might not be autosaved at all, and then the retry would prove nothing.